The controller state and its callers use integer "mode" switches that hide intent: a single ports call where 0 reads and 1 saves, a settings call taking 1 to mean save, and a program request whose first argument picks "bank program" or "edit buffer". Each of these should become a plainly named operation, so that call sites in the setup panel, the destructor and the tests say what they do.

Right now `loadSavePortSettings (int mode)` branches. With mode 0 it asks `ownSettings.loadPortsFile` for a SysEx size and, if that is non‑zero, sets it on the ports. With mode 1 it just forwards to `savePortSettings()`, which already exists and is public. Any other value silently does nothing. `initialise` calls it with 0. The setup panel, its destructor and a ports test all call it with 1. The destructor likewise saves settings through `loadSaveSettings (1)`. The mode integer gives nothing the names can't. I'm replacing the function with `loadPortSettings()`, which keeps only the read path. Every mode‑1 caller switches to `savePortSettings()`, so one dead `else` branch and the silent no‑op for unknown modes both go. The settings store call becomes `saveSettingsFile()`, which needs to exist in the store. I need to check whether the old mode call has remaining users there.

The same cleanup is happening alongside it. `requestProgram (kind, bank, program)` splits into a bank‑program request and `requestEditBuffer()`. The bank‑transfer state and the last bank/slot move into the bank store. That lets the lock‑free static_assert on `BankTransferState` leave this file. It probably has to travel with the type. Tests should still show that saving writes the port names and SysEx choice, that initialise reads the choice back, and that edit‑buffer and program requests send the same SysEx as before.